A background video whose file is cut short, for example by an interrupted download or copy, should still play. The source should decode whatever frames survive before the damage and loop over them, so the render keeps getting frames. It should not stop or fail because the file ends without a proper end. The behaviour needs a test so it stays that way.

AsyncCycleVideoInput loops a video file and hands out pool frames through takeFrame. The test file already covers the looping case, and unopenableVideoEndsTheSource covers a file that cannot be opened as video. It does not cover a file that opens but breaks partway through. The likely failure is that decoding a truncated mp4 reports an error rather than a clean end of stream, and the loop logic treats that as the end of the source. Then takeFrame returns null once the good frames run out. The decoder probably needs to treat a read or decode error after some frames have come out like a normal end: rewind and play again. I should check how the worker tells "nothing decodable at all" apart from "ran out early", so that unopenable files still end the source.

For the test, I use ffmpeg to make a 3-second 30 fps testsrc clip with libx264, a keyframe every 10 frames and +faststart, so the moov atom sits at the front and the cut file still opens. I keep the first 60% of the bytes. I pull 150 frames from a 32x24 pool, well past the 90 the whole file holds, let alone what survives the cut. I assert that every frame is non-null and release each one back to the pool.